By day the lake in the two low views does not look like water mirroring the sky. Instead of a darker version of the sky's blue, the foreground water comes out violet. The scene's look tests only measure brightness, so nothing catches this. I want the daytime lake to read as the sky's own blue, somewhat darker, in both low views. That colour should be guarded by a look test on the rendered frames, so the water cannot drift to violet again. Night-time behaviour and the existing look checks should stay as they are.

The look tests render frames offscreen and judge them with `BoxLuma`, the mean luma of a box given in fractions of the frame. That is enough for the light column, the night island and the clock glyphs, but it says nothing about colour. The daytime lake can therefore turn violet and every test still passes. The lit water keeps all of the blue it mirrors but only 5/8 of the red and green. On its own, that shifts the sky's hue of about 216 degrees to about 230, which is violet rather than blue.

I could retune the water's own shading. Instead I plan to give the lake a colour of its own that only the mirror image sees. This is a partly see-through sheet lying just under the water, covering it out past the sky box walls at 2500 and facing down. The main view culls it and the water hides it anyway. The mirrored camera below the water sees it laid over everything the lake reflects, which pulls the mirrored hue back toward the sky's. The sheet goes into the second grass model, so it must be drawn after every other piece. Sorting there uses the fourth vertex, so that vertex has to sit farther away than any other piece's, with margin for the camera's look offset. Its texture alpha should stay moderate so the reflection remains visible, only paler. The existing grass test assumes every lit sheet is two-sided. It needs an exception for this one-sided sheet, plus a content test for its position, facing, draw order and alpha. The same model also gains a fringe on the hill crest. Its purpose is to soften the stepped outline of the hills in the 512 by 512 mirror image.

For the look test I need a mean colour over a box and its hue. The hue has to handle a zero range by returning 0, and wrap negative values with `fmod(60*h + 360, 360)`. Both sky and water sit near 216 to 230, so wrap-around is not a practical concern. I choose the sky box above the hills and the water box in the lower left. That water box keeps clear of the tree's reflection and the clock.

The test renders the day at 10 s and 110 s. In each frame it first checks that the sky and the water really are blue, with blue exceeding red by more than 40. That way a view that happens to miss open sky fails clearly. It then requires the water's hue to be within 7 degrees of the sky's, and the water's luma to be below the sky's.